A time sheet row whose tags and notes are taller than a page is cut off at the bottom of the paper, so part of what the report lists never prints. A report name wider than the line is cut at the page edge too. Everything the report lists should reach paper, running onto further pages when needed.

Today DrawRow measures the tags-and-notes cell with stringHeight. If the row does not fit in the room left, it calls nextPage, resets y to 0, and draws all five cells with drawString. For a row taller than a whole page this does not help: the text runs past the surface's bottom and is lost. It also throws away the end of the previous page. printCentered has a similar problem and draws a long name past the margin. I want the graphics layer to draw only whole lines from a given position and to report where it stopped. A loop can then continue from that point at the top of the next page.

That same loop can wrap a too-wide header. Every page turn should go through one helper that replaces the repeated nextPage and y = 0 blocks, including the one in printTotal. A row that fits on a page still moves whole to the next page. A taller row starts where it is, provided one line fits there. The first four columns print on the row's first page. A line at a page's top is always drawn, so the loop always makes progress. Tests should check that the full notes of a row taller than a page get printed and that the total still counts that row once.